Saving a large mail as EML, MSG, RTF or HTML holds the whole rendered document in memory before it is written, and then writes it all at once. The file should instead be written as it is produced, so a big mail is never held whole in memory.

Today `render` hands back a view of the message itself or of a `storage` string that it fills. `UnnamedOutputFile::Create` and `WriteFileAtomically` then push that view through `WriteAllToFd`. Every byte of a large document therefore sits in memory before any of it reaches disk. I want the renderer to write into a `ByteSink`, and I need a descriptor-level entry point that takes a producer. Calling `WriteAllToFd` once for every piece the renderer emits would turn into many tiny syscalls. So `WriteProducedToFd` gathers pieces into a buffer of a few hundred KiB and passes big pieces straight through. The buffer is `thread_local` because a save writes many small files.

There are two edge cases. After the first failed write I keep the errno and drop the later pieces. If `produce` throws, the exception must pass through; the callers (`UnnamedOutputFile` discards, `OutputFile`'s destructor removes) make sure no partial file is left. Tests should cover gathering across the threshold, a single piece larger than the buffer, error latching, and an exception leaving no file behind.